The registry test that checks listeners removing files during a Remove event also checks the program-wide registry from Ctus(). That mixes two concerns into one test name and touches shared global state. The test should cover only the local registry's removal behaviour.

The test ListenersThatRemoveFilesDuringRemoveAndTheProgramsRegistry builds a local cCartulos with three files. It checks that listeners removing other files inside the Remove event never remove the wrong one, ending with one file left, f2. Then it adds f0 to the global Ctus() registry, checks that it lands last, removes it with FindFile and RemoveItem, and expects the count back where it was. That second half is unrelated to listener behaviour. It is what the "AndTheProgramsRegistry" suffix in the name refers to. It also changes program-wide state inside a unit test, which probably risks interfering with anything else that reads Ctus().

I am dropping the global-registry block and renaming the test to ListenersThatRemoveFilesDuringRemove, so the name matches what it checks. The local assertions stay exactly as they are: ListCount of 1 and List(0) equal to f2. Whether Ctus() is a single shared object still deserves coverage. Other tests may already exercise it; that needs a look before deciding whether a separate small test is worth adding. I am not moving the block to a new test here.